The atomic-file writer and the event log watcher each carry their own private loop for reading or writing a whole descriptor while retrying on EINTR. We want one shared place for these descriptor helpers, so both use the same retry behaviour and fixes land once.

In this file, writeAll sits in an anonymous namespace next to folderOf and Ownership. It loops over ::write, retries when errno is EINTR, returns false on any other error, and otherwise trims the written count off the front of the string_view until it is empty. The watcher has a matching private readAll that reserves from fstat's st_size, reads in 64 KiB chunks, retries on EINTR, and returns nullopt on error. The two are near-twins and could drift apart. Rather than have one file expose its copy to the other, I am moving both into a small FileDescriptor.h unit. The watcher will call it as readToEnd.

Here I delete the local writeAll and include FileDescriptor.h. The existing call sites should then resolve to the shared writer, which needs to keep the same signature and return meaning, or those callers need a look. A test should pin down that a full payload is written across partial writes, and that an error other than EINTR returns false.